When an area list overflows on a frozen map, the area routines give up without a word: the one retry cannot rebuild the map, and the overflow goes unreported. The overflow should still be fatal, with the usual "increase the parameter" message, unless quiet overflow is on.

Right now `areaList` fills the list. On overflow it sets `rebuildPending`, empties the storage and, if the request lies in the map, loops once more so that `GEOMAP` can rebuild. On a frozen map that second `GEOMAP` call rebuilds nothing and `rebuildPending` stays set. The retry then leaves through one of two early returns. One is the owner/generation check, since the owner was already recorded on the first pass. The other is the `rebuildPending != 0` return. Either way the `fatalBlockLimit` call is never reached.

I will check `rebuildPending` right after the retried `GEOMAP` and break out if it is still set. The fatal report then moves below the loop, so every exit path for an overflow goes through it. To do that, `full` has to be declared outside the loop. A first-pass overflow outside the map, or a second overflow after a real rebuild, still breaks out and reports.

The new test builds a window with `GEOMAP`, sets option 5 (probably the freeze) and calls `allmap`. It then checks that the MXALCR=8150 message still appears.